In editing mode, the only way to reorder a row is to drag its reorder handle, so anyone who cannot use a pointer cannot move rows at all. Pressing Alt+Up or Alt+Down on a focused row should move it one place. The row should keep keyboard focus and stay within its section.

Today TableView::handleCellAction handles DragStart, DragMove and DragEnd, and a drag ends up in dragRowAtIndexPath with a proposed index path. There is no keyboard path to that same move. I'll add MoveUp and MoveDown actions to TableViewCell::Action. The cell's keyPressEvent sends them on Alt plus an arrow key, with any keypad modifier ignored. The reorder handle also gets an accessible description and a tooltip naming those keys.

In handleCellAction I won't compute the target myself. I'll propose {section, row ± 1} and let dragRowAtIndexPath apply the same rules as a drag. Those rules probably cover editing mode, rows that cannot move, and the bounds of the section. I then focus whatever path it returns, but only if it differs from the current one. At the end of a section, or on an immovable row, the focus stays put. The test should pin down several things: nothing moves outside editing mode, moves are clamped at the section's end, the model and the visible rows agree, the move count is right, and a fixed row stays where it is.